When the restructure input reader hits a read error in the middle of its input, it treats the error as a normal end of file. Parsing then stops quietly on partial input. A failed read should produce a clear error that gives the system's reason, as the other line-reading tools already do.

Today rs_input refills its line with getline from s.in. When getline returns zero or less, the function clears s.line and returns 0, so the lexer sees end of input. A true end of file and an I/O failure take the same path, and nothing checks ferror or errno afterwards. A truncated read therefore looks like a short but valid input. I could add a ferror/errno check right here, but errno after getline is unreliable because it may be left over from earlier calls. The other readers in the project are moving to the shared read_line helper, which reports the failure's errno through an out parameter. I will use that helper here too, so every tool tells EOF from error the same way.

When n is zero or less and failed is nonzero, I call rs_error with strerror(failed). A clean EOF keeps failed at 0 and still returns 0 without a message. I still need to check whether rs_error exits or only records the error, so that the parse actually fails. I also need to confirm <cstring> is included for std::strerror. A test should feed an input stream that fails partway through, for example a directory or a failing pipe, and expect the error message and a failing exit. A test should also check that a normal EOF, including a final line with no newline, still parses cleanly.